The phonebook file tests repeat checks that other tests in the project probably already own. Character-code ordering of the table and file, the written order of equal names, the effect of sortByNameDescending, umlauts surviving a change, and creating a missing file before the first add are each asserted here and likely again elsewhere. When one behaviour changes, several tests break at once and it is unclear which one is authoritative. The phonebook file suite should keep only the checks it alone is responsible for, so that each behaviour has one clear owner and the suite stays fast and readable.

The PhonebookFile fixture currently holds several tests that go beyond what is particular to this suite. EveryChangeLeavesTableAndFileInCharacterCodeOrder adds entries and checks that the names come out as "Anna", "Bob", "alice", then that an empty name sorts first and "Özil" sorts after "zed". EqualNamesAreWrittenInReverseOfTheirTableOrder pins down how two "X" entries are written around new adds. SortNameAscLeavesTheTableInDescendingOrder checks that sortByNameDescending gives C, B, A. UmlautsSurviveAChange loads Latin-1 bytes and expects them back after an add, and MissingFileIsCreatedAndTheFirstAddWorks checks that a failed load leaves a file holding only "\r\n" and that the first add writes it.

The problem is duplication, not wrong behaviour. The same work is happening in the MSN, journal, origin, backup and problems suites. There, removal of every matching MSN entry is left to the settings dialog's test, and the MSN directory-in-place case is left to the end-to-end start-up test, each with a comment naming the owner. The phonebook tests I am dropping probably overlap in the same way with tests at other levels: the ordering and sort cases with whatever drives the phonebook view, and encoding and missing-file handling with start-up and general file tests. Before I delete each one I still need to confirm that the behaviour really is asserted somewhere else. If it is not, the test stays.

I am deleting the tests outright rather than folding them into a larger combined test. Merging them would keep the duplication and only hide it. Nor am I weakening them into smaller assertions, because a half-check that is also covered elsewhere still breaks in two places. The tests that stay are the ones this fixture alone should own. AddOfAnExistingNumberDuplicatesAndRemoveTakesTheFirst covers remove semantics. ChangeIndexOverwritesAllFields covers replaceAt. ReadsBooleansBlankLinesAndShortOrLongLines covers the line parser, and HoldsMoreThanFourThousandEntries covers capacity.

Some edge cases deserve care, because they are the easiest to lose silently. The first is that equal names are written in the reverse of their table order, which is an odd rule. The second is placing "Özil" after "zed", which follows from comparing single bytes. The third is the bare-CR input that the problems suite is dropping. If no other test covers these quirks, removing them would let them drift unnoticed. So for each one I want to point to a concrete surviving test rather than assume coverage.

Nothing in the phonebook code itself changes. Only this test file shrinks, and the helpers it uses (load, file, names, path) stay in use by the remaining tests. The Names alias probably remains needed as well. I should check that nothing left in the file becomes unused, since that could trip warnings in the build.

The remaining tests should still pin down what only this layer can see. That means the exact bytes written after add and remove, the overwrite done by replaceAt, tolerance of short, long and blank lines, and more than four thousand entries. After trimming, I will run the whole suite rather than this file alone. That run shows only that the remaining tests still pass, not that the dropped behaviours are still exercised or that each has exactly one owner.